When code in a saved game loads a chunk through a reader that is a C function, the pieces it gathers never count against the instruction or time budget. A save can therefore keep the game busy without limit while only appearing to compile code. Reader work should be charged so such a script is stopped like any other runaway script.

GatherReaderPieces calls the reader over and over and adds each piece's length to `gathered`. It stops when the reader gives no more pieces or when the chunk passes kMaxReaderChunk. When the reader is itself a C function, no Lua instruction runs, so the count hook that enforces ScriptInstructionBudget never fires. Many tiny pieces cost real time and no budget. The size cap alone is not enough, because small or empty-ish pieces can be requested a huge number of times before it is reached.

I will call ChargeScriptWork on each piece, charging 1 + length / 4 instructions. That way an empty piece still costs something, and bulk data costs in proportion to its size. ChargeScriptWork stops the script with the same error the hook uses, including when time is spent or the game is quitting. This means callers see no new failure mode. It has to be called from a C function that Lua called, which this is.

A test should show that a C reader yielding endless short pieces under a budget ends with "instruction budget spent".